Several sources in the PDF backend and its tests don't match the project's clang-format style. Some lines run past the column limit, the single-statement `fz_try`/`fz_always`/`fz_catch` blocks are laid out by hand in a way the formatter rewrites, and one header include is out of the configured order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. These files should be brought into line with the formatter. Behaviour must stay exactly the same, so later changes show only real edits.

The code is already correct. Its layout just doesn't match what clang-format produces from the project settings. In the page-geometry reader, the `ReadRect` calls for `MediaBox` and `CropBox` and the ternary that reads `Rotate` as an integer or a real each run past the column limit. So does the `pdf_add_page` call in the blank-document writer. Every single-statement MuPDF exception block puts its statement on the next line under the macro. This covers the `fz_always(ctx)` that drops an object or output, the `fz_catch(ctx)` that rethrows, and the `fz_try(ctx)` around `WriteDocument`. The includes list `<unistd.h>` after the C++ `<c…>` headers, but the include ordering wants the POSIX header first.

The cause is that these files were written or edited without running the formatter. clang-format sees `fz_try`, `fz_always` and `fz_catch` as function-call-like tokens followed by a statement, not as control keywords. It therefore joins a single unbraced statement onto the macro's line, while braced bodies keep their own layout. Long expressions get broken at the assignment or before the ternary's `:`.

I could teach the formatter about these macros instead, for example by listing them as statement or if-like macros in the config, or by fencing the blocks with format-off comments. That would keep the current two-line shape. But it is a wider config change with its own effects on every file, and format-off fences tend to spread. So I'll accept the formatter's output as it stands and run it over the affected files instead of hand-editing. That makes the result reproducible, and the next run becomes a no-op.

The main thing to check is that only whitespace and include order change. The MuPDF macros expand to if/else chains around setjmp. Joining `fz_always(ctx) pdf_drop_obj(ctx, obj);` onto one line leaves the same single statement as the body, so cleanup still runs on both the success and the error path. Nothing gains or loses braces. Moving `<unistd.h>` ahead of `<cerrno>`, `<cstdint>`, `<cstdio>` and `<cstring>` should be harmless because these headers don't depend on each other's order. The `marks_device.h` include stays ahead of the system headers. The reflowed `pdf_add_page` call still passes the media rect, then `0`, `resources` and `nullptr`, and the `Rotate` override after it is untouched.

The same pass has to cover the sibling sources. The marks device has the same macro blocks in `Invisible`, `StrokePath` and `NewMarksDevice`, plus a `BeginTile` signature that gets rewrapped. The bounding-box test has an over-long `EXPECT_LE` message chain and a page-dictionary string concatenation to rewrap. Those should all be formatted at once so the tree is consistently clean, rather than leaving stragglers that reappear in someone else's change.

Since nothing about behaviour changes, there's no new test to write. What should hold is that the formatter in check mode reports no differences for these files, the project still builds, and the existing PDF tests, including the bounding-box ones, pass unchanged. If there is a format check in the build, it probably wants to cover these files so they don't drift again.